The USB submit run only knows one fixed set of submit state: one seat table, one choice and one window view. Now that collecting practice recordings is a second kind of submit job alongside ordinary work collection, a USB run has to read and update the job that is active. Otherwise it counts retries, picks seats and segments, and updates a window that belong to the other job.

Today SubmitRun binds `view_` to `console.usbxfer.SubmitView`. `row()` and `retryCount()` index `x_.SubmitSeatTable`. `RunSubmitWorkScan` builds its range from `console.usbxfer.Submit`. All of these are flat fields on the transfer state. The shared helpers (`ResetSubmitState`, `SetSubmitSeatStatus`, `ShowSubmitRows`, `ClassWorkFolder`, `FlagSeatSegments`) now work through `ActiveCollection(...)`, and `copySegment` switches to the recording copy when the active kind has `PracticeRecordings`. So the USB run has to look its state up the same way, or it will disagree with the helpers it calls.

The TCP job refers to `Collection` directly. I don't copy that here, because the USB scan is the path that serves practice recordings, so it must follow whichever job is active. `row()` and `retryCount()` resolve the job on each call. `view_` is bound once in the constructor, so the active job has to be settled before a SubmitRun is built, and it must not change during the run. The range in `RunSubmitWorkScan` is computed at start, under the same assumption.

A test should select the practice job, mark a retry in its table, and check three things: `retryCount()` reflects it, the range comes from that job's choice, and the ordinary collection's table and view stay untouched.